Programs launched through STARTPROGRAM always run in the host process's own working directory, not in the folder that is the DOS current drive and directory. Relative file names passed to a started program therefore resolve somewhere other than where the calling program expects. A started program should begin in the host folder of the current DOS directory. A missing folder should report error 3.

Today start_process checks that the path is a regular, executable file. It builds argv and envp and calls posix_spawn with no file actions, so the child inherits this process's cwd. The emulated DOS current directory is tracked separately, which is the cause: the child never learns it. I'll give start_process a trailing folder parameter that defaults to empty, so WinExec and other callers keep today's behaviour. I could chdir in the parent around the spawn. That changes state for the whole process and is racy, so a per-spawn file action is the better fit. posix_spawn_file_actions_addchdir_np does exactly that. The file actions need init and destroy around the spawn.

Before spawning, I'll stat the folder. If it is absent or not a directory, I'll return 3, matching how ENOTDIR on the path is already reported. The header comment needs updating for this. On the caller side, STARTPROGRAM needs a helper that turns the DOS drive and current directory into a host path. It falls back to empty on any failure, so a translation miss degrades to the old behaviour. Tests should cover these cases: a relative file created in the DOS current directory is visible to the child; a nonexistent folder yields 3; an empty folder uses the parent's cwd.